When the engine fails to start and the status text wraps onto extra lines, the panel grows to fit it. The height saved for the window on destroy should drop those extra lines and match the height it had when shown. At present the saved height can come out wrong, so the next session opens at a size it never chose.

FitStatusText works out how many pixels the wrapped text needs and pins the label with setFixedHeight. It measures the growth against StatusText->height(), and FormDestroy takes StatusText->height() minus statusLineHeight_ off the saved place. But setFixedHeight only records the wanted size. The layout applies it to the geometry later, so height() can still hold the old value. A second fit before that happens sees a stale height and probably adds the growth twice. FormDestroy can likewise subtract the wrong amount, for example if it runs before the layout has caught up.

The label's set height is the one FitStatusText itself chose, and setFixedHeight also sets it as the minimum. So I read minimumHeight() in both places and drop height(). Forcing a layout pass first would be the other route, but it is heavier and depends on timing. The failed-start test should note the panel's height right after show, then run FormDestroy, read the saved geometry back and expect the same height.